The display and font start-up code reads System.dat switches by bare numeric index, such as field 28 for full-colour images, 6 for the font face and 37 for palette animation. It also keeps two file-local constants for the second screen font's switches. Nothing ties these numbers to what they mean, and other places that read the same records use their own magic numbers. Every read of a System.dat (and stage) field should go through one shared, named definition, so the meaning is clear and a wrong index is easy to spot.

Right now StartDisplay fills the display settings from `sys.Field(28)`, `sys.Field(6)` and `sys.Field(37)`. CreateFonts reads the second font's picture and placement switches through `kSpecialCharsField` (5) and `kPlainPlacementField` (7), which sit in this file's anonymous namespace under a short comment. The loading setup reads `Field(8)` for keeping test-play flows. The game scene reads stage fields 24 and 26 for music. Each caller decides on its own what an index means. That is why the same switch could end up with different names or numbers in different files.

The fix is to name the fields once in the data layer, for example `data::SYS_FULL_COLOUR`, `SYS_FONT_FACE`, `SYS_PALETTE_ANIM`, `SYS_FONT2_PICTURES`, `SYS_FONT2_PLACEMENT` and `SYS_KEEP_TEST_FLOWS`, and give stage fields their own `STG_` names. Every reader then uses those names. I could promote the two local constants in this file, but that only moves the problem; the other call sites would still use raw numbers. So I drop the local constants and their comment. The shared names go next to the record definitions, where anyone reading the layout also sees them.

The numbers behind the names must stay exactly the same. `SYS_FULL_COLOUR` has to be 28, `SYS_FONT_FACE` 6, `SYS_PALETTE_ANIM` 37, `SYS_FONT2_PICTURES` 5, `SYS_FONT2_PLACEMENT` 7 and `SYS_KEEP_TEST_FLOWS` 8. Otherwise this turns into a behaviour change. The comparisons stay as they are: `== 0` for palette images, `!= 0` for the other switches, and the font face value still goes straight into `FaceName`. For the stage side, the music call in cGameScene also picks up a named slot and an option field, so I need to check `RequestMusic` and its slot constant there. A test should build a System.dat record with each switch set and check that the display and font settings come out the same as before.